Three places open a short-lived SQLite connection of their own on a file the program does not keep open: the start-up upgrade of data files, the backup restore, and the version and foreign-file checks. Each does it differently. Some paths go in as a percent-encoded URI with a busy timeout and others as a bare path with neither. Connection names are unique in some places and derived from the path in others. Open failures are reported in some and silently dropped in others. I want one consistent way to open these files, so that a missing file is never created, waits on a busy file behave alike, and a failure to open always leaves a cause to report.

Today this file has its own `uriFor`, which percent-encodes the absolute path and appends `?mode=ro` or `?mode=rw`. It also has a `withConnection` template that adds a QSQLITE connection under a `quillon-upgrade:` UUID name, sets `QSQLITE_OPEN_URI` with a hard-coded `QSQLITE_BUSY_TIMEOUT=5000`, and returns "cannot open …" on failure. Every caller passes `readOnly` false, so the flag buys nothing. The backup code has `withFile`, which hands the bare path to `setDatabaseName` with no URI and no busy timeout, and uses `QSQLITE_OPEN_READONLY` only when asked. Its writing call that switches the restored data file to WAL therefore goes through SQLite's default open, which probably creates a missing file. The db module's `withReadOnlyConnection` names its connection `quillon-check:` plus the path, so two opens of the same path at once could collide, and it ignores an open failure entirely.

I'll move a single public helper into the db module: `withOwnConnection(path, readOnly, work)`. It uses a UUID connection name, the module's own `uriFor` and `BusyTimeoutMs`, and on open failure it records the "cannot open %1: %2" text through `noteError` and returns false. A bool result plus the module's error state fits how the rest of db already reports problems, and it lets callers that don't care simply ignore the result. I'll use `std::function` rather than a template so the declaration can live in the header, which then needs `<functional>`. The db file gains `<QUuid>`.

In this file, `withConnection` becomes a thin wrapper that always writes. The comment in `upgradeDataDir` already says writing connections are wanted so the WAL and shared-memory files go away. It returns `db::lastError()` when the open fails and the work's own error text otherwise. The `QSqlError`, `QUrl` and `QUuid` includes can then go. One side effect is that an open failure during the upgrade now probably also sets what `db::lastFailure()` returns, so `report.failure` should carry a real cause; I should check that `noteError` fills both. The busy wait changes from the literal 5000 to `BusyTimeoutMs`, which is worth confirming is the intended value. Backup drops `withFile` and calls the helper with true for reads and false for the WAL switch.

Tests should pin several things. A writing open on a missing path fails and creates no file. The error text names the path after a failed open. A restore works from a backup whose path contains characters that need percent-encoding, such as `%`, `#` or `?`. An upgrade still leaves no `-wal`/`-shm` files behind afterwards.